The journal's order (by day, then slip number, with slips whose date is no day of their month placed after the month's last day) is worked out separately in several places. Search, exports and ledgers should share one ordering, and the outdated text-based ledger sorting path should go.

Search's searchMonth walks slips in file or candidate order. It works out each slip's day with SlipDay and keeps its own kLateDay. The export header already declares JournalSlipOrder. The ledger header still offers two DataSort overloads. Through placeRows they rebuild an AccountLedger from the text cells of a records table, read amounts back with CellAmountValue, and take the carried-forward amounts from grid row 1. BuildLedger works from the parsed month directly, so I think DataSort is a leftover second route to the same grid. It can drift from the real ordering, and it sorts from the texts rather than the parsed amounts.

I plan to move the journal ordering into its own header that search, the exports and the tests can all include. I will let it take the search candidates, and let each slip report its sort day. Then I will drop both DataSort declarations and placeRows. Before removing them I still need to check every caller of DataSort. Tests should pin two cases: a 4/31 or empty date sorts after the last day, and search hits keep that order when candidates are given.